When a device sends one extra byte after the reply to the last block of a settings read, the read should count as failed. Today nothing checks that the line is quiet at that point. The run should return -1, log "エラー：受信データ異常", and leave the user's settings as they were. A corrupted or noisy read must not replace settings the user trusts.

Each external block of a read is requested with an "RO" command and its reply is parsed. After the last block's reply is taken, the transfer probably goes on to apply the data and close the port without seeing whether more bytes are waiting. A stray CR arriving then passes unnoticed, and the read succeeds with data from a device that is behaving wrongly. I want a stray byte there treated the same as a stray byte inside a block: return -1, log the receive-data error, and leave the settings untouched. That means the settings are only committed after the line has been checked once the final block is in. I need to confirm where that commit happens.

For the test, I first write the settings, then do a clean read and count its "RO" commands to learn how many external blocks a read takes. Then I read again and, through the waiter hook, inject a lone CR once exactly that many "RO" commands have gone out and the device's pending output has drained, so the byte truly comes after the last reply. A timeout guard on the wait count sets cancel, so the test also asserts that cancel stayed false and that the byte was actually sent. The result must be -1, the log line must be present, and Settings must equal the untouched copy.